Automatic Repeat runs misreport themselves and can lose their setting. From the second period on, the acquisition screen's backup indicator shows a zero backup count even when the backup panel was cancelled or backups are unticked. The first screen says "backup off" or "no backup!", and every later period should say the same. Also, saving the stopped run from the options window turns Automatic Repeat off for good. The set-up report then no longer says it is on, and "Record again" records one plain run instead of going on in periods. The repeat setting should survive the save. The new run should write its own numbered files and leave every earlier file byte for byte as it was.

Today each period's end runs AUTOSAVE, and StartPeriodRecord zeroes NBackUp and pushes `BackupIndicatorAfter(0)` straight into kBackupIndicatorField. That prints a count of backups made whether or not the run has backups at all. On the first screen the indicator tells the truth: " backup off" when the backup panel was cancelled, " no backup!" when "Use Automatic Backup" is unticked. So the fault is the later period's own indicator write, not the indicator logic itself. I plan to drop that write from StartPeriodRecord and zero NBackUp in AUTOSAVE just before files_hooks::NewPeriodScreen, so the new screen draws its indicator the way the run's first screen did. The unit test for numbered period files then changes too. It should no longer expect " backup 0 …" in the field. Instead it should check that NBackUp is already 0 when the new period's screen is drawn, and that AUTOSAVE itself writes nothing to the indicator field.

The second fault is in SaveData. It sets PrefsArray[PrefsSlot::Autorepeat] to 0 so that SAVEFILES writes the stopped run as a single file with its spike report, and it never puts the value back. I considered teaching SAVEFILES to take a flag instead. Restoring the saved value around the call is narrower, though, and keeps SAVEFILES's behaviour exactly as it is. After the save, the set-up report should say "Automatic repeat is ON", and recording again should go on in periods.

The existing end-to-end test covers only a cancelled root panel, three periods of 10 samples, stopped in the fourth. I'll turn it into a value-parameterised suite with three cases, and the case names go into the test names and screenshots. In the first, backups are ticked and both the backup and root panels are cancelled, so the indicator should read " backup off". In the second, backups are unticked and only the root panel is asked, so the indicator should read " no backup!". The third is like the second, but the stopped run is saved from the options window as stopped.kstr. The script then opens the report from menu item 11, saves report.txt, and records again until a second Escape. RecordInPeriodsOf already takes a preferences tweak, which I'll use to set AutomaticBackup per case.

The sample tap records, at sample 3 of each period, which run it is (from the count of "run" entries in log_), the period number and the indicator text. It also takes a screenshot of period 2 in the first run. Escape goes down at sample 5 of period 4 in the first run and of period 6 in the second. On the first sample tick of run 2, the tap snapshots periods 1–3 and stopped.kstr. A small FileBytes helper reads a whole file in binary mode, returning an empty string if the file can't be opened, which gives a clean byte comparison.

The test pins down the following. No panel waits during recording, and the root name is "repeat file". Every recorded indicator equals the case's text, with at least four periods seen in the first run. ScopeCount is 3, or 5 after recording again, and nSamples is 5 for the unsaved last period. Every period file holds 10 samples, and no file beyond the last period exists. In the saved case, the report contains "Automatic repeat is ON", and the four first-run files are byte-identical afterwards. That last check matters because a second run numbering from 1 again would silently overwrite earlier periods.

Edge cases: the tap reads the run count from the log on every sample, so the first-run snapshot happens once, guarded by the empty vector. The report search falls back to the string's end if the phrase is missing, so a bad report gives a readable failure rather than a crash. The printf lines make each case's indicator texts and counts visible in the output.